When a data file has a line longer than the longest record a unit can read, the library's readers treat it like any other failed read. Depending on the reader, the user sees "unexpected content", "unable to read", or nothing at all, as if the file had simply ended. Nothing says the real cause: which file and which line was too long. Readers should report such an over-long line, naming the file and the line number, before their usual message. A normal end of file or a bad item should still produce only the reader's own message.

Today each reader that reads its records its own way checks only that a read's status is nonzero and then falls into its own handling. That handling is an end-of-file branch, an "unexpected content" stop, or an "unable to read" stop. The runtime already knows a line ran past the longest record, and a read of one returns a nonzero status. That cause never reaches the user, because every reader collapses all failures into one branch. So the fix belongs in one shared place the readers can call, not in each reader's message text.

I want two small helpers in `utl`. `read_failed(unit, status)` answers whether a nonzero status comes from something other than the end of the file or the items of the record. `tell_failed_read(unit, status, listing, routine)` returns the same answer. When the answer is yes, it also writes the cause through the existing `too_long` wording, which names the line. It writes to the listing unit when one is given and to the screen when the listing is 0. Keeping the decision separate from the telling lets a reader ask first and choose where to write. Putting the check inside `read_record` itself would be wrong. Callers that expect a quiet end of file would then start printing.

The edge cases matter. A too-long line must be told however it is read: as a record, free-form into a number through `try_read_list`, or as a comment line. The end of the file must not be told. A word where a number stands must not be told either, even a word exactly at the longest record length, since that line fits and only the item is bad. Reading again after the end is not a failed read to tell. Neither is reading from a unit that has been closed. In every case nothing should leak to the other output.

The tests should pin each of these cases. A parametrised table should check `read_failed` and `tell_failed_read` agree, and compare the exact listing text with the screen empty. A separate test should cover the screen path, reading on after the end, and the closed unit. The readers then have to call the helper before their own messages: the dx matrix and weight readers, the parameter table readers, and the residual-file readers. Each needs a test where the too-long message comes first and, when the reader stops with a message of its own, the file is closed after the stop.